In the proposal report, each item's subtotal is not yet the money figure the proposal letter states, and the total is not the sum of the printed subtotals, so the lines on the page need not add up. Each subtotal should be rounded once to centavos, half away from zero, and the total should add those rounded subtotals.

The report probably prints each item's PR_TOTAL as the raw double and builds the total from the unrounded values. That breaks in two ways. A value like 2473342.155 is not exact in binary, so naive rounding can print ,15 where the letter says ,16. And small amounts drift: two items of 0.005 each show 0,01, but their raw sum is 0.01, so the printed total falls short of what the printed lines add up to. I want each subtotal rounded once to whole centavos, half away from zero, and the total summed from those centavos. The proposal summary is moving to integer centavos for the same reason, so the report should probably share that rounding rather than carry a second copy.

The test needs a value exactly on the half (2473342.155 must give 2.473.342,16), two 0.005 items (each 0,01), and 1.004 (rounding down to 1,00). Total adds to 2.473.343,18. The printed total line keeps its four-decimal format, "Total: 2.473.343,1800". The exported row values must carry the rounded numbers too: 2473342.16 for the item row and 2473343.18 for the total. How the report should handle a total too large to be money, which the summary now shows as "grande demais", still needs a look.